When a design carries an overlay picture that can't be read, because it is damaged or is a drawing such as an SVG, the command-line run says the design "uses pictures it does not hold". That is misleading, because the picture is in the design. The run should refuse with a message saying the carried picture is damaged or of a kind that isn't read, and explain which kinds are read.

In `run`, after the check on frames, the only picture check calls `namesOfMissingOverlayPictures`. Any overlay whose image didn't decode ends up there, so a picture the design carried but couldn't read is reported as one it does not hold. The user is then told to go find a file that is already inside the design. To fix this I'll record at decode time that the overlay carried picture data that produced no picture, and give `KTTemplate` a way to list the names of those overlays' pictures. This run path then checks that list before the missing-pictures check and fails with the new unread-pictures format. It still appends `kPicturesMissingAdvice`, since no dedicated advice exists yet.

Order matters. Unread pictures are probably still counted among the missing ones, so the unread check must come first or the missing message wins. `KTImageProcessor::refusalOfDesign` needs the same ordering. `copyForRendering` must carry the flag over to the copy. A test should pin down that a design carrying an SVG lists the picture as unread as well as missing.